Reading observation files from Python is slow on large inputs. The parse runs on a single thread, and every observation value is kept even when the caller only wants a C/N0 analysis. analyze_cn0 and the file-style analysis should parse with several threads and keep only the C/N0 values they need. They should also let a memory-mapped file give back pages the parse has already passed. read_rinex_obs and the bytes parser should keep returning full observations.

Today read_observations and parse_observation_bytes take a single decompression limit. They hand the bytes to a parse_obs wrapper that calls rinex::parse_observations with only bytes and name. The parser therefore cannot be given a thread pool, a narrowed scope, or a way to tell a mapped file which byte ranges it no longer needs. analyze_cn0 and the file-style analyze also each carry their own copy of the read/parse/analyse sequence. I want to bundle what controls an observation read into one struct in this header: the per-layer limit, a non-owning parallel::Pool pointer, and a rinex::ObservationScope. Both entry points take that struct by const reference. I prefer this to adding two more positional parameters, because every caller already passes the limit and would need touching anyway. Defaults of zero, null pool and ObservationScope::all keep a default-built reading close to today's behaviour, although the limit then still needs setting.

In the implementation, the parse callables take a Release callback. The navigation one ignores it, and the in-memory bytes path passes none. read_and_parse wires it to file.release. Callers build the reading through observation_reading, using all for read_rinex_obs and the bytes parser and cn0_only for the analyses. The shared FileRequest and analyze_files move into a common header. The pool is owned by module state and must only be deleted by the process that created it. Tests should check that cn0_only analysis results match a full parse, and that the pooled and single-threaded parses agree.